When the bitmap file behind the picture view is shortened while the view is open, a paint fails. The error is reported, but the exposed area stays unpainted until something else repaints it. The view should repaint that area on its own, showing the lost part as the file's zeros.

Today PaintPicture draws inside a try block, scaled or unscaled depending on the device transform. Any exception is caught and posted with QTimer::singleShot to ErrorHandler::Handle, so nothing leaves the paint event. Nothing asks for that region to be drawn again, though. Whatever the painter had not yet covered stays stale until an unrelated event repaints it. I want the catch block to call update(exposed), which queues a fresh paint of the same region. I would not repaint directly from inside paintEvent, because that is not allowed and could recurse.

The risk is a loop. If the second paint throws again, it queues yet another update and another error report, over and over. The new comment assumes the lost part of the file then reads as zeros, so I still need to check that the mapped-file reading code really stops throwing after the first failure. A test should shorten the file while it is displayed. It should then check three things: the error is handled exactly once, the view is repainted without further user action, and the missing rows appear as zero-valued pixels.